Printed reports have two problems. Plots drawn through Qt's painter (PDF, PNG, window) cannot show filled bars, which histograms and per-unit values need now that plots can be drawn as bars. Page footers are assumed to fit on one line, so a long footer, such as a lot's traceability text, overflows into the content above it. Both should render correctly, and the same way in every output.

The canvas interface is getting a pure virtual `fill` for a box filled with a colour and no outline, because `drawPlot` draws histogram bars with it. The SVG canvas already has its version, so the painter canvas needs one too or it will not compile. Qt's `fillRect` with a `QColor` built from the 0xRRGGBB value is the natural match. It paints no outline, which is what the interface comment asks for. It also leaves the pen and brush alone, so I don't have to set the brush beforehand the way `rect` does.

For the footer, `drawPages` currently reserves a fixed `kFooterHeight` both when it places pieces onto pages and when it computes `footerTop`. The footer text is drawn with `sheet.text` in width `sheet.width() - 70` at 7 points, and it wraps. A long footer therefore grows past the reserved band. I'll measure it with `measuredHeight` using that same size and width, and add `kFooterHeight - 9` to it. That treats roughly 9 units of the fixed height as one line of text and keeps the rest as the rule and padding. I'll take the larger of that and `kFooterHeight`, so short footers keep today's layout. Both the pagination and `footerTop` must use the same `footerHeight`, or the text would overlap the last piece on a page. A test should check two things: a one-line footer paginates exactly as it does now, and a multi-line footer pushes content onto more pages without overlapping it.